When this helper decodes a JPEG after the shared decode budget grants room, coefficient mappings kept idle may still occupy memory that the grant just counted as free. Those idle mappings should be released once room is granted, as other decode paths now do.

Today `decoded` asks `Image::decode_bytes` for the cost, takes a grant from `DecodeBudget::shared()`, and goes straight to `Image::from_data`. `DecodeMappings` can hold idle mappings between decodes, and the budget treats the room they stand on as free. So a fresh grant can count the same bytes twice. `PictureDecoder` now deals with this by taking a coefficient block at grant time. This helper goes through `Image::from_data`, which takes no block, so it has nothing to hand over.

The simplest match is the one `CommunityBackendImages::encode` uses: call `DecodeMappings::shared().hand_back_idle()` right after the grant and before decoding. When there is no grant, it should still return nullptr and leave the kept mappings alone. A test should probably check that idle mappings are gone after a granted decode and stay in place after a refused one.